Reading strings one after another from a resource table is slow when the strings are not stored in index order. Each string's bytes can sit anywhere in the file, so nearly every read waits on memory or on the mapped page being brought in. The hardware's own prefetching cannot predict these jumps. Sequential reads through the reader should run faster on such files, and nothing else should change. Results, statuses and bounds handling must stay exactly as they are, on every compiler and platform the project builds on.

Today `ResReader::read(n)` computes the record slot as `n * kRecordSize` and returns `kMissingEntry` if the slot runs past `file_.size()`. Otherwise it parses the `res_entry` at that slot and clamps the entry's offset and length to the file before copying. The entry table is read in order, so that part is cache-friendly. The string bytes are not: with out-of-order storage, `entry.offset` jumps around, and each read stalls on a cold line. Callers almost always walk `n` upward, so I know in advance which strings come next. I can issue a software prefetch for the string a fixed distance ahead, `kFetchAhead` (32) entries, while reading the current one.

To avoid duplicating the slot bounds check, I'll factor it into a const helper, `find_entry(n, &e)`. It returns false when the record would extend past the file, or else parses the entry. `read` uses it for the entry it is asked for and for the one ahead. The prefetch itself is only a hint that never faults. I'll still issue it only when the ahead entry exists and its offset is below `file_.size()`, so the address stays inside the mapping. On GCC and Clang it is `__builtin_prefetch`; on MSVC x86/x64 it is `_mm_prefetch` from `xmmintrin.h`. Elsewhere it does nothing. I prefer this over reordering reads or copying strings in bulk, because it leaves `read`'s contract untouched. The header also needs the private `find_entry` declaration.

Edge cases are `n + kFetchAhead` overflowing `unsigned` near the top of the range and ahead entries past the table end. Neither is harmful: overflow only changes which entry gets prefetched, and `find_entry` rejects out-of-range slots. A test should pin that statuses, lengths, `got` and bytes are unchanged for the last entries of the table, for missing entries, for offsets beyond the file, and for truncated strings.